Downloading a firmware build holds the whole reply in memory. The base64 text of the image is kept in one string, decoded in that same buffer, and only then written to the device's file. Large images therefore need memory in proportion to their size, and a failed or partial download can leave nothing useful behind. The image text should be fetched piece by piece as it arrives and handed on for decoding and writing. The reply's meaning must not change: the same verdict check on line 1, and line 2 taken without its line end, including a trailing CR.

Today GetBuild takes a std::string& file, has the HTTP layer collect the whole body, and then cuts line 2 out of it. It erases everything before the text and pops a final '\r', because a server may end its lines with CR LF. The updater then runs base64_decode_in_place over that string and passes the bytes to device.WriteFile. The image is never held twice, but it is always held once, whole, as text. I want a GetBuild that hands line 2 to a callback as the bytes come in. I will keep the string overload as it is for existing callers.

The HTTP layer is gaining an HTTPBodySink: a 200 reply's body goes to it in pieces, any other reply's body is kept, and false from the sink ends the transfer. So in this file I need a small incremental parser, a LineTwo class, fed from that sink. It has four states. In Verdict it collects line 1 and skips blank lines, so leading newlines do not count as the verdict. It keeps at most 4096 characters of the verdict so a hostile or broken reply cannot grow it without bound. Once a non-empty line ends, Judge checks whether it starts with "ok". If not, it marks the reply refused and returns false, which stops the download early instead of reading a body we will reject. Gap skips the newlines between the lines. Text emits spans up to the next '\n' using memchr, so large pieces pass through without copying. Done ignores whatever follows.

The delicate part is the CR. A piece can end in '\r', and I cannot know yet whether it is the line's own ending or a CR inside the text. So I hold it back. If the next piece starts with '\n', I drop the held CR. If more text comes, or the piece has no newline at all, I emit the held CR first. If the body ends while a CR is held, it is not emitted, which matches the old pop_back of a final '\r'. Finish covers a body that is only one line: if we are still in Verdict, it judges the verdict, and an empty verdict is a failure. A reply with an "ok" but no line 2 passes and hands nothing over. The caller sees that as zero decoded bytes.

I considered reusing the string overload and splitting the result afterwards. That keeps the memory cost I am trying to remove. Spooling the raw body to a temporary file and parsing it later would double the disk traffic. Parsing in the sink is the direct fit for the new HTTP interface. For errors: GET throws when the sink refuses, and I catch that, log it and return false. A non-200 reply logs the status and the kept response. A refused verdict in a one-line body or a failed Finish logs the request.

Elsewhere, the header needs the new declaration and <functional>, and this file needs <cstring> for memchr. The updater feeds a base64 decoder and writes through an atomic file. That file should replace an older image only after Finish succeeds and the length is non-zero. LineTwo keeps a reference to the callback, which is fine because it lives only inside GetBuild.

Tests should feed the same reply split at every byte position and check that the emitted text is identical each time. They should also cover a CR LF split across two pieces, a CR inside the text at a piece boundary, a trailing CR with no final newline, and leading blank lines before the verdict. Other cases to cover: a refused verdict stopping the transfer, a single-line "ok" body, a verdict over 4096 characters, a non-200 status, and a callback returning false ending the call with false.